Compiling a large catalog set is slow, and on deep fallback graphs it can crash. Each time a definition is looked up for a locale and output, every catalog entry is scanned. Each candidate locale in every fallback chain is walked again, even when another chain has already found it incomplete. The fallback chain is built by recursion, so a chain as long as its graph can exhaust the thread's stack. The compile should do this work once per compile, give the same results and the same definition-order winners as now, and handle very long fallback chains without crashing.

Right now select_definition loops over all of program.entries for every lookup. It keeps the entry whose locale matches and which has a pattern for the key, and definition_less breaks ties so that a full tie goes to the later entry. index_packages gathers source-locale ids with package_locale_message_ids, which probably scans all entries too. The cost therefore grows with entries times lookups. fallback_chain calls extend_chain recursively, and its only guard is a depth check against the size of the graph. That check keeps a broken invariant from overflowing the stack, but a legitimately long chain can still overflow the stack.

The program is built once and then read as const by every stage, so I will fold the winners into it once at build time. The new EntryIndex maps hold winners per (locale, output), per (package, locale, output) and per (package, locale, message id), plus the entry positions for each (package, locale) in entry order. If the fold runs in entry order and replaces the held winner whenever the new entry is not definition_less than it, it repeats the old scan's tie rule exactly. The keys are string_views into entry specs and the shared parsed catalogs. That saves copying, but it means the index must be built after the entries are final and must never outlive them. locale_output_entry becomes the single entry point for select_definition. index_packages reads package_entries rather than rescanning.

For the fallback search, a candidate's walk depends only on the candidate and the output, so its result can be shared across chains. CompileMemo gets chain_outcomes, which maps each output key and locale to the first deciding locale of that locale's chain, or nullopt when every locale in the chain is incomplete. Then a locale that many chains reach is walked at most once per output. I only store entries for locales that are fallback targets and were found incomplete, since other locales are searched once per output anyway. That is why the program keeps fallback_targets. A memo is fine here because a program serves one compile on one thread.

fallback_chain becomes an explicit stack of (successor list, next index) pairs with a seen set. This keeps the depth-first order without repeats and removes the recursion-depth guard. The seen views have to point at stable strings, either the caller's locale or strings in the graph. I should also check that the last incomplete diagnostic is still the one returned when the whole chain fails.

Tests should pin the chain order on the existing small graph, and a 50000-locale linear chain with a shortcut from the first locale to the last, run on a small stack, to show the traversal no longer recurses. They should also pin definition-order tie-breaking through the index, so ties still go to the later entry.